The library browser keeps its own copy of the track views' sort column and order. The views push that copy to it whenever the sort changes or a browser is attached. Two copies of the same setting can drift apart. If the views change their sort in any way that does not push it, the browser goes on ordering the play queue, the visible songs, and newly scanned songs by a stale order. The browser should always follow the views' current sort. With no views attached, it should fall back to the first column, ascending.

Right now LibraryBrowser holds sortColumn_ and sortOrder_, set only through setSortOrder. TrackViews calls that from setBrowser and from setSort. Every browser consumer reads the cached pair: visiblePaths when it sorts, onSongsAdded when it inserts fresh paths into the queue, applyCurrentFilter when it records browsedQueueSort_, and queueIsBrowsedFolder when it compares that record. The views already own the real state, which setSort clamps to kColumnPractice. The browser's copy is only correct if every path that changes it remembers to push.

I'd rather remove the copy than add more pushes. The browser should ask the views for the sort each time it needs it. I don't want LibraryBrowser depending on the whole TrackViews class, so I'll give the views a small TrackSort interface exposing sortColumn() and sortOrder(). TrackViews already has both accessors, so they just become overrides. The browser keeps a const TrackSort pointer set through setTrackSort. It also gets a private sortKey() that returns the pair, or (0, 0) when no sort is attached. That matches the old default member values, so a browser used alone behaves as before.

Each consumer then goes through sortKey(). browsedQueueSort_ keeps its pair shape and is compared against sortKey(). onSongsAdded and visiblePaths unpack it with a structured binding before calling insertSortedTrackPaths and sortTrackPaths. On the other side, TrackViews drops its setSortOrder calls. The wiring function that connects browser and views calls browser->setTrackSort(views) first, so the views are in place before any signal fires. The views object has to outlive the browser's use of the pointer. The views probably live at least as long as the browser, but I should check the teardown order.

A test should change the views' sort and confirm that visiblePaths and the rebuilt queue follow it without any explicit push. It should also check that queueIsBrowsedFolder turns false after a sort change. A browser with no sort attached should order by column 0 ascending.